The kill-nine back-up test reuses the name `dir` both as the parameter of its file-listing helper and as the variable of the loop that checks for leftover temporary files. That name probably collides with another `dir` the test can see, which makes the test confusing to read and likely trips shadowing warnings. Give these locals a distinct name without changing what the test checks.

In KillNineAtAnyStepLeavesAWholeBackUpOrNothingNew, the `files` lambda takes a `const QString& dir`. It lists that folder's files by name and records each one's name, the first 64 hex characters of its bytes and its size. Later, a range-for over `{into, folder, other}` also binds `dir`, then expects no `*.quarnel-copy` or `QNDbCopying.QND` entries there and streams `dir` into the failure message. My guess is that `dir` already names something in an enclosing scope, such as a fixture member or an earlier local, so these bindings shadow it. With shadow warnings on, that is noise or a build failure. It also makes a reader wonder which folder is meant.

The fix is only a rename. I pick `where`, which reads naturally in both places and does not look like anything the test already uses. I rename every use within each scope: the `QDir` constructions, the `bytes` and `QFileInfo` paths, and the `toStdString` diagnostic. Missing one would quietly bind the outer name again. Nothing else changes: the same folders, filters, comparisons and messages. So no new test is needed. The existing test should pass exactly as before, and I still need to check that the build has no other shadowing warnings for this name.